The overlay window is kept from taking the keyboard so it never steals focus from the user's app. Because of that, the commune composer bubble cannot receive typed text. Typing has to reach the composer while it is open, and the keyboard must go back to the user's window once it closes.

Right now commune_spawn builds the bubble with spawn_menu, hooks commune_update for keys and the draft, and resets commune_content, commune_size and commune_left. From InitWindow onward the window is non-focusable, with WM input off and focus-on-show disabled, so the window manager never sends it key events and the composer gets nothing to read. The gfx layer provides gfx_set_window_focusable for exactly this kind of text entry. I will turn it on in commune_spawn and turn it off in a new commune_destroy, set as the bubble's onDestroy. Tying the release to destruction covers every way the bubble can close, including a post or the main thread closing it when it stores last_chat. Turning focus off inside commune_update would miss some of those paths.

The header needs the commune_destroy declaration, and this file needs gfx/gfx_ext.h included. gfx_set_window_focusable returns early when the value is unchanged, so repeated calls cost nothing. If two composers could ever be open together, destroying the first would drop focus while the second is still open. That case is probably worth a look. A test should check that the window is focusable while the bubble is alive and not focusable after it is destroyed.